On processors with eight-float vector lanes, the per-frame pose update still computes local matrices four nodes at a time and multiplies world matrices one ordinary product at a time. Wider hardware goes unused. I want the local-matrix and world-matrix steps to use eight lanes where the processor has them and keep the current path everywhere else. The results must match today's matrices to the bit, including zero and negative scales, a missing parent scale, infinities and an output that overwrites an input. Otherwise poses would differ between machines. Tests should prove this bitwise equality.

The current test for the batched local matrices builds four transforms for each of 24 iterations. It runs them through CalcLocalMatrices4 and compares each result with memcmp against CalcLocalMatrix done one at a time. The transforms use varied rotations, odd scales and a parent scale that differs per lane: some lanes get one of three vectors, one of them with a zero and a negative component, one tiny, and every fourth lane gets none. One weakness bothers me now. The zero y-scale depends only on n % 4, so in any iteration either all four lanes have it or none do. That is acceptable for four lanes. An eight-lane kernel, though, should also show that a zero in one lane does not leak into its neighbours.

I am adding an eight-transform local-matrix routine and a wide matrix product. The actor instance will use them when Lanes::UseEightLanes() is true, so the test has to cover both. I will widen the existing test to eight transforms per iteration and key the angle seed on 8 * n + j. The zero scale will move to (n + j) % 4 so that it lands in different lanes within one batch. The four-lane result comes from two CalcLocalMatrices4 calls over the halves, and the eight-lane routine runs over all eight. Both are compared with the single-matrix result, so all three paths answer to the same reference on identical inputs. The eight-lane comparison only runs where the processor supports it. On other machines the test still checks the four-lane path in full rather than skipping.

The world-matrix loop will call the wide product in place of AnimCore::Matrix::Multiply when eight lanes are on. Its contract is bit equality with that multiply, and out may alias either input, though the caller writes into world[i] while reading world[parent] only where parent < i, so there the two never alias. The new test states the summation order directly. For each element it starts with the first product and adds the other three in order, which is the order I expect the plain multiply to use. Stating it this way makes the test say exactly which rounding sequence is required. A fused multiply-add or a pairwise sum would change the low bits, and the test would catch that.

I want some hostile values in the wide-product test. One entry of the left matrix is infinity, so a whole row of results depends on how infinities combine, and that has to match the scalar order too. Some entries of the right matrix are built with a negative zero term. I run the product three ways: into a separate matrix, into the left operand and into the right operand, restoring both operands after each run. This covers the aliasing promise. If the product wrote part of a row before reading the rest of an input, the in-place runs would show it. Without eight lanes the test is skipped, because the routine must not be called there.

The other changes are outside this file. The header gets declarations for both routines. The implementation goes into the eight-lane section of the pose code. ActorInstance::UpdateLocalMatrices takes blocks of eight only when all eight nodes are free of scale rotation, and otherwise falls back to the four-node path. Its per-node parent-scale lookup moves into a shared lambda. UpdateWorldMatricesFrom chooses its multiply by the lane setting.

The motion-system comparison test should grow to eleven nodes so that a full eight-lane block exists, and it should run once with eight lanes forced off and once on. Afterwards it restores the default, so that later tests are not left with a changed setting.